When only a calibration list (.cls) is open, there are no coefficients, so adding a dark image should not mark any results as out of date. Saving afterwards should then happen without a question. The dark image's name in the saved file should be relative to the project file, as the list's name already is.

The window now records which dark files the last results were computed with, in results_dark_sens and results_dark_refe. results_out_of_date() compares those against the dark files in the paint node. That function also requires has_calibration() and has_results. A list opened by open_calibration on calibration.cls probably sets neither, so a dark image opened afterwards should leave results_out_of_date() false. In that case saving should not warn about stale results. I want a test that pins this down, so that a later change to the staleness check cannot start questioning the user when no coefficients exist.

The test opens the list and then opens images/dark_sens.tif. It expects results_out_of_date() to be false. It then saves to saved.clb and expects no messages. It reads the file back with read_paint_file and checks that dark_sens_file is "images/dark_sens.tif" and list_file is "calibration.cls", both relative to the saved file's directory. Finally it checks that w.modified is cleared. Whether the dark name goes through rebased_name the same way the list name does still needs a look.